When the data file has damage somewhere in the middle of the stored history, the history window shows the rows it managed to read before reaching the damage. It presents them as if they were the complete history, and the user is never told anything is wrong. A read that fails partway should instead show no rows at all. The damage should also be recorded, so the session can tell the user once that the file is damaged and what to do next.

Today `readPage` in `HistoryRowsModel` returns an empty `Page` only when `exec()` fails. When the statement runs but `next()` stops early because it hits a damaged page, the loop just ends. The page holds fewer rows than `pageSize`, so it looks like the end of the history, and `appendPage` appends those rows as if the table were complete. Nothing checks `lastError()` after the loop, so a mid-read failure looks exactly like a short final page.

I want to build a failed page in one place. That helper passes the query's error to `DataFileDamage::noteFailure` and sets a `failed` flag on the `Page`. I use it both when `exec()` fails and when `lastError()` is valid after the row loop. In the second case I must still close the kept statement through `BackgroundReads::closeStatement`. I can't just return an empty page: empty reads as "matches nothing", and earlier pages may already have been appended. So on a failed page, `appendPage` resets the model and clears every row, including rows from earlier successful pages, then still emits `pageRead` so anyone waiting is released. The `Page` struct in the header needs the new `failed` member, and the helper needs declaring there. Other readers such as SqlDb, ChartScene and the distinct-value lists follow the same whole-or-nothing rule.

A test should damage a leaf in the middle of the engines history and scroll the window past it. It should check that the model ends with zero rows and that the damage is recorded. It should also check that an undamaged file still pages to the end normally.